The front/rear agreement benchmark measures drift only one second after each seek, jump or swap. A swap seeks both players only when its 0.8 s animation ends, so that reading comes before the swap has settled. The benchmark should also report the difference one second after that seek, as a separate category.

BM_FrontRearAgreement runs each kind of move and waits until one second of wall time has passed. It then takes frontRearDifferenceMs and stores it under byKind[kind] and in all. For a swap this reading is misleading, because the swap seeks both players only when its 0.8 s animation ends. At the one-second mark the sync has had only a moment since that seek. With the new within-a-frame hold after alignment, I want to see where a swap ends up once it has had its own full second.

So when kind is "swap", I keep running the event loop with runUntil until wall.elapsed() reaches 1800. I record that second reading under a separate byKind["swap_settled"] entry and leave it out of all, so the overall figures stay as they were. kind is compared as a std::string, which needs the <string> include. The header comment gets a note about the extra swap measurement. The extra wait only affects swap runs; the other kinds keep their timing.